The g2 shape code clamps its exponents with a bare magic number, 70, written inside g2_shape. Nothing says why 70 is the right bound, how it relates to single precision in the float editions, or how it ties to the zero-amplitude floor used elsewhere. The limit should be named and documented so it can be maintained safely.

In g2_shape, the local constant lim is set to real(70), next to half and one. It caps the exponents the shapes evaluate. The number is right, but the reason for it is unwritten. exp(70) is about 2.5E30 and exp(-70) about 4E-31. Both stay well inside float range, which overflows near exp(88.7) and loses normal numbers below about exp(-87.3). So exp(c) times the amplitude and the correction factor Z stays finite even when real is float. The bound also lines up with the 1E-30 zero-amplitude threshold, since the tail fit's log floor is -69.08. That is why a damping below exp(-70) can be treated as zero and the E shape's exponent can be clipped there.

I'll move the value to a double constant, kExponentLimit, in the anonymous namespace and put that reasoning in its comment. g2_shape then builds lim as real(kExponentLimit), so the value and the behaviour stay the same. Other uses of 70 in the shape code probably need a look to see whether they should use the same constant. Since nothing behaves differently, existing tests should pass unchanged. A useful test would check that the float edition gives finite values at the clipped exponent.